In the XML form of a catalog, an entry that gives "rollout" or "critical" twice is read silently. The XML reader keeps the last value and the binary reader finds the first. That build should be held for every install instead, because nobody can tell which value was meant.

Today `readCatalog` parses the body and checks its shape, and nothing else. In the XML form's tree, a duplicated dictionary key is gone: only the last value survives, so `PlistNode::givenTwice` cannot see it there. The binary tree keeps every copy, so it still shows. The only way to catch the XML case is to read the body again, which `findDuplicateKeys` does. I am declaring `recordPhaseKeysGivenTwice` beside `readCatalog` so that anything that parses a catalog can record these duplicates on the tree. The recording mutates shared state, so it has to happen before the tree is handed to other threads.

Rescanning costs time linear in the body. So `readCatalog` only does it for the XML form, and only when the entries the background check actually reads give either key. Some duplicates must be ignored: those inside nested dictionaries, those at the top level, and those whose entry cannot be found. Tests should pin three things. An XML entry with "rollout" given twice is held for every install. The binary form gets the same result through its own tree. A duplicate inside a nested dictionary does not hold the build.